In the partial-call list, calls that repeat an earlier contact are shown in red or aqua text. On a selected row the text is hard to read against the selection highlight, and aqua text is hard to read on a plain row too. Repeats should be readable whether the row is selected or not, and should look the same as the repeat colouring in the call fields.

Right now `PartialListModel::data` answers `Qt::ForegroundRole` with a red or aqua brush for repeats, and `contextChanged` clears each row's cached colour and emits `dataChanged` for that role. The text is painted in those colours. Aqua on a light ground is weak contrast. Once a row is selected, the view draws the highlight behind coloured text. The result depends on the style, and the call is easy to lose. The call fields already show a repeat by colouring their background, so I answer `Qt::BackgroundRole` with the same brushes instead. That keeps the view's normal text colour, and the two places match. `contextChanged` must now name `Qt::BackgroundRole` in its `dataChanged`, or views won't repaint the ground. The test helper `listed` that reads the colour has to read the new role.

A role check alone proves nothing about readability. So the test takes a real screenshot of a plain red row, a plain aqua row and both of those rows selected. It crops inside the row, clear of any selection edge. It takes the commonest pixel as the ground and the most distant colour as the text, and it requires a WCAG contrast of at least 4.5:1.